Every pack decodes the whole written archive again, only so it can measure composite error and feed the pre-commit check. That is wasted time and memory on large packs. The decode should happen only when a check truly needs the decoded images, such as building the HTML page.

Today WriteOutputs encodes the archive and then always calls OpenArchive on the bytes. It fails the pack if they cannot be decoded. It uses content.images to measure each image's composite error and passes that content by reference in WrittenArchive to beforeCommit. The reader's view can be computed without decoding. For version 3 that means channels masked to their stored top 4 bits and the alpha code turned into 8-bit alpha. For version 4 it is each palette entry. So MeasureComposite works from each Work, and it runs before the version 4 encoder takes the indices.

WrittenArchive::content becomes a pointer. It stays non-null for version 4, and for version 3 it is filled only when PackOptions::checkDecoded is set, otherwise it is null. The HTML page path sets checkDecoded and dereferences content. WrittenImageBytes now takes a version, so version 4 sizes come from its tables. A test should check that the composite figures match those from a full decode for both versions and all alpha widths, and that a beforeCommit without checkDecoded gets null for version 3.